TextLineReader runs its own buffering loop to keep a whole line piece and the byte after it in memory. PieceChunkSource already reads a text file in chunks that each end where a line piece ends. The reader should hand out the same pieces, with the same lifetime and the same failure reporting, without keeping a second copy of that buffering logic.

Today TextLineReader owns a vector buffer with begin_ and end_ offsets. Its FillWindow returns early once at least kLinePieceWindow bytes are buffered or the file has ended. Otherwise it moves the unread tail to the front and freads until that window is full, and it records the end of the file and ferror on a zero read. PieceChunkSource already guarantees that each chunk ends on a piece boundary and that the last chunk ends at the file's end. So the reader can keep a single ChunkBytes plus a string_view of what is not yet handed out, and call TakeLinePiece on that view. When the view is empty it fetches the next chunk, looping in case a chunk comes back empty. failed() delegates to the source.

A piece stays valid until the next call. The next call either advances within the same chunk or refills chunk_, so the contract holds. The old constructor raised bufferBytes to at least 2 * kLinePieceWindow; the source probably handles small sizes itself, which needs a look. Tests should check that pieces split the same way across chunk boundaries, that an empty file yields nothing, that the final piece is returned when the file has no trailing line end, and that a read error surfaces through failed().